When a quoted CSV cell is written, text that a spreadsheet would read as a number, date, time, percentage or amount is not protected today. The same goes for a text that starts with an apostrophe, which the spreadsheet takes as a mark. Opening the table in a spreadsheet then changes such cells, for example "0123" or "3:45". They should come back exactly as the written text. Ordinary words should stay readable.

Quoted text is already written with entities. A leading blank becomes "&#32;" so that it survives, and text that looks like a formula is guarded. A spreadsheet still reinterprets other cells. "0123" loses its zero, "3:45" becomes a time, and ".5", ",5", "$100" and "(5)" become numbers or amounts. An opening apostrophe vanishes as a text marker. I want to use the same device and write the first byte as a numeric entity, such as "&#48;123" or "&#39;Cos ". A spreadsheet no longer parses that, and the reader decodes entities once, so the text comes back unchanged.

The hard part is staying narrow. A sign like '$', '(', '.' or ',' should only trigger the guard when a digit follows, so "$x", "$", "...", and "(c) 2024" stay plain. "true" also stays plain. Only the first apostrophe matters, so "Rock 'n' roll 2" is untouched. A digit start is always guarded, even "1. " with its trailing blank. The existing test gets these cases and a name that covers values. Its loop compares the written cell, and probably the round trip as well, so both get pinned down.